Tests that answer modal dialogs, such as the units dialog, fire a fixed-delay timer and then hope the dialog is already up. On a slow machine the timer can fire too early, the dialog is missing and the test fails or hangs. The answer should come once the dialog actually shows.

Right now StoreUnits arms a QTimer::singleShot of 100 ms. It then looks up QApplication::activeModalWidget, casts it to TfrmEntranceUser and asserts that the result is not null before ticking the grid and clicking OK. The lookup depends on timing. If the dialog is not modal yet when the timer fires, the ASSERT fails inside a lambda. That fails the test, but nothing clicks the dialog, so exec can block forever. A longer delay only makes this rarer and slows every run.

I will use the shared helper from tests/common/ModalWindow.h. TOnModal<T> runs its callback with the dialog once a modal of that type appears, and only while the object lives. It is scoped, so an answer meant for one dialog cannot stray into a later one, and the same helper serves the message-box and form tests. The callback receives the dialog directly, so the cast and null check go away. A test should pin down that the ticks land in column 2 from row 1, and that OK is clicked.